When the main window fills the desktop, the one-page and well-log summary windows open partly off screen. They are placed four average characters in from the left, but they are about as wide as the main window's client area, so the right edge ends up past the desktop's. A sheet that is larger than the desktop cannot fit at all. Each summary sheet should open fully on the desktop. If it is too large, it should shrink while keeping its proportions. Home and End should start from that same visible corner, so the whole sheet can always be seen.

Right now OpenSummaryWindow sets summaryPlacement.homeX to four times tmAveCharWidth and homeY to half of tmHeight plus tmExternalLeading. It measures these in the report's label font. When the window is opening fresh (OpenFlag is zero), pageX and pageY start from that corner. Only later does the function read the desktop rect and the main window's client rect and ask SummaryWindowSize for the sheet's size. CreateWindowEx then gets pageX, pageY and that size. The home corner is chosen without knowing how big the sheet is. With a main window as wide as the desktop, the sheet's width is close to the desktop's, so four characters in pushes its right edge out of sight.

The cause is the ordering, plus the lack of any fit check. My plan is to move the desktop and client measurements up, before the home corner is set, and compute the size first. I then pass the nominal corner and the size through a small pure function that fits the frame to the desktop. homeX and homeY come from its result. CreateWindowEx uses the fitted width and height, so the window is created at the possibly reduced size. I will add a SummaryFrame struct (x, y, width, height) and PlaceSummaryOnDesktop to the header, and include <algorithm> for std::min and std::max.

Inside PlaceSummaryOnDesktop I scale first. If the width exceeds the desktop's width, or the height exceeds its height, I take the smaller of the two ratios and apply it to both dimensions. That keeps the landscape shape that SummaryWindowSize builds in. Clipping each dimension on its own would distort the sheet. Shifting alone would not help a sheet that is simply bigger than the desktop. After scaling, x is clamped into the range from 0 to desktopWidth minus width, and y the same way. The frame only moves left or up as far as it has to, and never past the top-left corner. A frame that already fits comes back unchanged. If either desktop dimension is zero or negative, the function returns the frame untouched rather than dividing by it or clamping to nonsense.

I fix the home corner itself rather than just adjusting the arguments to CreateWindowEx. Home and End start from summaryPlacement.homeX and homeY, so correcting only the creation position would leave those keys jumping back to the bad corner. I leave the existing path alone: when the window was already open, pageX and pageY keep their earlier values. The scaled sizes are truncated to int, so a shrunk sheet can come out a pixel smaller than exact proportion, which is fine. After scaling, both dimensions fit, so desktop minus size is never negative and the outer max with 0 only acts as a guard.

Keeping the fitting logic pure makes it easy to test with numbers. For a 1280 by 1024 desktop, a 1276 by 986 frame at x 28 should move to x 4 and stay the same size. A 1296 by 1002 frame should shrink to 1280 by 989 at x 0. A frame that is too tall for a 1280 by 600 desktop should scale to 771 by 600 and move up to y 0. A frame that fits should come back unchanged.

An integration test should pin down the original symptom. I will set the fake desktop to 1280 by 1024 and move the main window to fill it. Then I open both kOnePage and kWellLog and check that each window rect lies within the desktop and that homeX equals the window's left edge. Pressing Down and then Home should return the window to the same left and top.